The three entry points of the DICOM decoding module each report failure their own way. Each returns a flag and fills a text out-parameter. Each catches toolkit exceptions and builds the message by hand. Each caller then turns that flag and text back into an error. This repeats the same plumbing in every function and every caller, and it is easy to get wrong. I want a failure in the module to reach callers as the same kind of I/O error they already report for a bad file, with the message text kept as it is today. The toolkit should still be silenced on every call.

Today `decodePixels`, `scanFolder` and `decodeImage` are each wrapped in a function-try-block. Each starts with `quietenToolkit()`, writes a message into `why` and returns false at every failure. At the end each catches `std::exception` and folds `e.what()` into `why`. The catch adds a per-function prefix: "Cannot scan the DICOM folder <folder>: ", or "Cannot read DICOM image <path>: ", or nothing for `decodePixels`. Callers such as `decodeInto` and `readDicomSeries` check the flag and rethrow `IoError(why)`. `decodePixelsWithGdcm` passes `why` through and also catches `IoError`. So every error goes from a string to a bool and back to an exception, with identical code in each place.

My plan is to let the bodies throw `IoError` directly at each failure point, with the same message text as now. The catching, the silencing and the prefixing then move into one template, `runQuietly`. It calls `quietenToolkit()`, runs the work, and rethrows an `IoError` unchanged. It wraps any other `std::exception` as `IoError(context + e.what())`. All of that runs inside `failure.capture(...)`, and the template returns its result as the entry point's bool. The module table `kModule` becomes three lambdas that pass the right context string. Callers change to something like `callModule(gdcmModule().decodeImage, ...)`, which probably raises what the `ModuleFailure` captured. That part lives outside this file and needs a look to confirm it rethrows an `IoError` with the same text.

I am not simply letting exceptions escape the module functions and dropping the bool. The module is reached through a table of entry points returned by `gdcmModule()`, and it may well sit behind a boundary where exceptions should not cross. Keeping a bool return plus a captured failure object keeps that contract explicit. Letting the body throw still removes the hand-written `why = ...; return false;` pairs. I also replace the long `switch` in `decodeImage` with `appenderFor`, which maps the scalar type to an `appendAs<T>` pointer and returns nullptr for unread types. The unsupported-type message then becomes a single throw after the lookup, not a `default:` branch that has to set `why`.

A few edge cases need care. An `IoError` thrown inside must not pick up the context prefix a second time. That is why the template rethrows it untouched and only wraps other standard exceptions, which matches today, where only the outer catch added the prefix. `decodePixels` gets an empty context, as before. On a codec failure `decodePixels` still clears `pixels` before throwing, and on a size mismatch it leaves them alone, as now. `out.reserve` still runs before the type check, which the old code also did. The silencing now happens inside the captured region, so it is still covered if it throws.

Beyond this file, `decodePixelsWithGdcm` should catch `std::exception` instead of only `IoError`, since what `callModule` raises is probably, but not surely, an `IoError`. It sets `why` and returns false on failure, and returns true on success. `decodeInto` and `readDicomSeries` drop their local `why` strings. Any other user of the old signatures with `std::string& why` has to move to the `ModuleFailure` form too.

Tests should pin down four things. First, each failure keeps its exact message, for example "Cannot read DICOM image <path>: colour images are not supported" and the size and pixel-type messages. Second, an `IoError` raised inside is reported once, not prefixed twice. Third, a plain standard exception from the toolkit comes out with the folder or path prefix. Fourth, `decodePixelsWithGdcm` returns false with that text in `why`, and true with filled pixels on a good file.